When the settings table lacks the mobile shop column, loading the settings tries to add the column itself. It only works under an account allowed to alter tables, so whether the schema changes depends on who happens to start the program. Loading settings should never change the schema. With the column missing, the program's own account should still start cleanly: mobile shop mode off, no message, and every other setting read. The column should be added by the regular database upgrade step, and once it exists the next settings load should pick it up.

Today the settings loader, beallitBetolt, notices that the mobilbolt column is missing from beallit and adds it, defaulting to 'N'. The existing test depends on this. It opens the connection with the administrator's parameters, because only that account may run the ALTER. It then expects a fresh column reading "N" and sets it to 'I' through that same administrator connection. So whether the schema changes at startup depends on which profile the user runs. Schema changes made as a side effect of reading settings are hard to track and do not belong outside the upgrade scripts.

I want the loader to be read-only about structure. A missing mobilbolt should mean mobile shop mode is off, StartFailed stays false, nothing reaches the message sink, and the rest, such as Szlabetu, is read in the same pass. The column itself moves into an upgrade script. The step that carries the cash-rounding changes, 3250_keszpenz_fizetett_kerekitve.sql, is the natural place, so a database gets it the same way it gets every other structural change. I could keep the auto-add for privileged accounts, but that keeps the split behaviour I want gone. I could also treat the missing column as fatal, as other missing columns are, but then older databases would stop starting before they are upgraded.

The test has to run as the real program account, not the administrator. It creates one from adminParams with a prefix, opens it, and afterwards reopens the admin connection and drops the account, so later tests are unaffected. I should still check that testdb has helpers to create and drop such an account and to run a script file. It also needs the source directory, reached through PENNAR_SOURCE_DIR, to find the upgrade file.

The test should pin down several things. The flag is forced to true before the load, so the test can show that the load actively clears it. No message is shown, and information_schema reports zero mobilbolt columns after the load. After running the upgrade step as admin, the count is one. After the admin sets the value to 'I', a second beallitBetolt succeeds and turns Mobilbolt on.